The CLAP module offers only one plug-in, which advertises both stereo and mono and decides at run time from the host's buffers. Hosts that pick plug-ins by channel layout need a separate mono plug-in, like the LV2 bundle has. It should run the same code, and only its ports should differ.

Today the header declares a single `ClapDescriptor()` that returns a reference. The factory's count is fixed at 1 and accepts only index 0. The one descriptor lists both the stereo and mono features. `ClapPlugin` connects every effect channel and runs stereo whenever both sides of the host's buffers have two channels. So there is no plug-in whose ports are mono. I am making the descriptor lookup indexed, returning a pointer that is null past the end, with a public count, so that callers such as the fuzzer can pick one by index. The mono variant's id gets a ".mono" suffix and its name gets " Mono", matching the LV2 naming.

Every caller of the old reference-returning function has to change, including the fuzz target. The fuzz target can choose the variant by input length. `ClapPlugin` needs a channel count, clamped to at least one and at most the effect's own channels. Tests should check that the mono variant announces a single port and processes only the first channel even when the host hands it stereo buffers. They should also check that an out-of-range index yields null.